Replies to user-information requests are matched to the UIN they concern by a plain list of UIN strings, separately for full and short requests. Nothing ties a reply to its request except order, so a reply that arrives out of turn, or a request that never gets answered, can probably make later replies report the wrong user. The list can also grow without limit. Each reply should be matched to its own request, and a full-information request should be forgotten only after the last part of its reply. Separately, the seven proxy fields on the client should become one grouped setting that the network layer shares.

Today TICQClient keeps FInfoRequests and FShortInfoRequests as vectors of strings, and HandleServerReply takes only the packet and a length. The reply has no key to look the UIN up by, so the pairing depends on order. The full-information reply also comes in several parts, so knowing when to drop an entry is guesswork. The proxy configuration sits as seven loose members: ProxyType, ProxyHost, ProxyPort, ProxyUserID, ProxyResolve, ProxyAuth and ProxyPass. ApplyNetSettings copies each one to TICQNet, which then copies them again to every socket and to the tunnel sockets.

I'll key both request tables by the request's sequence number. Each will be a std::map from a 16-bit sequence number to a 32-bit UIN. A map is a better fit than searching a vector because the reply names its sequence number and lookup is direct. Since a number holds at most one entry, the table can never exceed 65,536 entries, even if replies never come. If the numbers wrap round, a new request replaces a stale entry under the same number instead of piling up. To know when a full-information entry is done, HandleServerReply gets a lastPart argument, and the entry goes when the last part arrives. A short-information entry goes with its single reply. The reply-handling code in ServerReplies.cpp and the code that sends these requests both still need adjusting to record and pass the sequence number and lastPart. I also need to check how the sequence number is probably taken from the reply's header.

For the proxy, the client, TICQNet and the sockets will all share net::TProxySettings, so each hand-off becomes a single assignment. TICQNet reads Proxy.Type where it read ProxyType. Callers that set the old members need to move to Proxy.Host, Proxy.Port and the rest.

Tests should pin down a few cases. Two information requests answered in reverse order must each report their own UIN. A multi-part full reply must keep its UIN until the last part and then drop the entry. A reply with an unknown sequence number must not pick up another request's UIN. Every proxy field, including Resolve and Auth, must reach the socket unchanged.